Once a stop signal arrives, the links refuse every further package. That is too blunt. A save that is already under way when the signal comes is cut short and can leave a device or file half written. The close of the main window also cannot send its own final frames.

What is wanted is one clear rule for what the program's end lets through:
- After a stop signal, nothing new is sent and loops end, except a save already under way, which runs to its end.
- The close may send but ends loops.
- After a fatal error nothing goes on, not even a save.

Today the end of the program is a single yes/no. `core::LinksHalted()` is true after `HaltLinks` (a fatal error) or after a stop signal. `SendOnLink` then refuses silently, and `core::PauseUnlessHalted` returns false without waiting, so every loop that paces itself ends at its next pause. The existing test shows this: after `raise(SIGTERM)` the second package is refused and the second pause does not wait. That flag cannot tell apart situations that need different answers. The close that follows a signal still has frames to send, and a save that began before the signal should finish rather than stop midway. A fatal error, by contrast, must stop everything, saves included.

I want the end of the run modelled as phases in one place, `platform::ProgramEnd`, rather than spread across links, ini-file write holds and transcript checks. The phases are:
- running;
- stopped by a signal;
- closing;
- after a fatal error;
- run over.

A `ProgramEnd::Save` scope marks a save under way. Two questions are then asked of the phase. Whether a send goes out is checked inside `SendOnLink`. Whether a stepping loop goes on is answered by `ProgramEnd::StepsGoOn` and by `platform::PauseStep`, which replaces `PauseUnlessHalted`. Adding more flags to `LinksHalted` would be the obvious alternative, but it would keep the link module deciding questions that belong to the whole program, such as file writes during a save. That is why `IniFile::HoldWrites` goes from `HaltProgram`, which instead calls `FatalErrorCame`.

The cases that need care are the following:
- A stop signal followed by the close: sends must go out again, because the close is now running, but loops still end.
- The close inside a save: both sends and steps go on.
- A fatal error inside a save: both stop, since a save must never continue past a fatal error.
- After the run is over: nothing goes out.

Refused sends in any of these phases tell the operator nothing, and the link itself stays open. A pause that ends its loop must not wait at all, so the sleeper records no wait.

Several other places follow from this:
- `LinksHalted` and `PauseUnlessHalted` leave `Links.h`, and `CloseLinks` is added for the run's end.
- `RunTranscript` checks `StepsGoOn` and `PauseStep`.
- The wall read channel's `BetweenPolls` returns whether polling goes on.
- Plan recall refuses to start once steps do not go on.
- `RunProgram` calls `BeginRun` and asks the phase instead of keeping a local `signalled` flag. Its signal handlers stay taken until exit (`KeepTaken`), so a later signal cannot skip the close.
- The comments in `Links.h` about `SendOnLink` and `OpenLinkOrAsk` need to state the new rule.

The test becomes a table, one case per phase, each with and without a save where that matters. For each case it checks:
- whether `SendOnLink` took the package;
- whether `PauseStep(300)` lets the loop go on;
- that exactly one 300 ms wait is recorded when the loop goes on, and none otherwise;
- that nothing is shown to the operator;
- that link 1 stays active;
- that the wall receives the package only when it was sent.

Each case starts with `BeginRun`, cleared sleeper waits and a freshly installed `StopSignals`. A `SCOPED_TRACE` names the case. A final `BeginRun` leaves later tests in the running phase.